The test harness that drives the virtual pack opens its serial port with settings that differ from the real CM1 window. As a result, tests do not exercise the port configuration users actually get. The harness should use the window's port settings, while still letting binary answers containing 0x11 and 0x13 arrive intact.

Today Run builds a TComm and, on its own, sets the comm name, kBaud as the baud rate, the read interval timeout, and turns off CTS and DSR output flow control. That is a hand-picked subset. It can drift from what the CM1 window really configures, so a test passing here says little about the real port. I want the harness to reuse the window's configuration via ApplyCm1Design(comm) instead of repeating settings by hand. The CTS/DSR calls then go away, on the assumption that ApplyCm1Design covers them, which I still need to confirm.

The snag is software flow control. If the window enables XON/XOFF, the driver would swallow 0x11 and 0x13 bytes in binary answers from the pack. So after applying the design I explicitly disable both outgoing and incoming XON/XOFF. Then I set the name, baud and interval as before, so those still override. A test should send answers containing 0x11 and 0x13 and check they arrive unchanged.